The scenario loaders for opacimeter and gas scenarios each carry their own identical copy of the file-reading logic: open, size-capped read, parse, error prefixed with the path. Fixes or tweaks must be made twice and can drift apart. Both loaders should share one implementation and behave exactly as they do today.

Right now OpacimeterScenario::load opens the file with QFile. If the open fails, it reports "path: errorString". Otherwise it reads at most MaxFileBytes + 1 bytes, so that one extra byte shows the file is too large, and passes them to parse. On failure it writes "path: reason". GasScenario::load is a byte-for-byte copy except for the type. I'm moving this into a function template in a new sim/ScenarioFile.h, parameterised on the scenario type. It relies on the type's static parse and MaxFileBytes, so each load becomes a one-line call. A template fits better than a base class because the two types are otherwise unrelated and parse is static.

The helper has to keep every detail. The read cap stays at MaxFileBytes + 1 so parse can still reject oversized input. When error is null it must not be touched. Both messages keep the path prefix. Other scenario types may have the same copy and should probably be checked. Each .cpp still includes QFile, which is probably unused now. Tests should cover a missing file, a file one byte over the limit, a malformed file with its path-prefixed message, and a valid load.